The main window builds and lays out the full help HTML while the window itself is being built, even though the Help page is often never opened. That slows startup. The help should be laid out only when its page first shows. The first-start flow, which shows Help, must still display the text.

BuildHelpTab creates a QTextBrowser named "helpText" and calls setHtml(HelpText()) right away. The whole help document is therefore generated and laid out as part of window construction, whether or not the user ever opens the Help tab. Other startup work is being deferred the same way. The PK3 dialog now goes through a built-on-first-use holder, so the help text should follow that pattern rather than keep an eager cost.

I'll replace the plain browser with a small subclass that takes the text source, here &HelpText, and fills itself on its first show. Giving it a function rather than a string means HelpText() itself is not run at build time. The object name "helpText" has to stay, because tests look the browser up by that name. The browser should fill once only, so later shows don't reset the scroll position.

The first-start test should pin down that after the window shows with only the Help tab visible, the browser's plain text contains "Veldra". That proves the lazy fill actually happens when the page appears.